Turning a whole file's compact colour runs back into a list of spans is slow. The result can hold millions of entries, and the list grows and copies itself as it fills. This conversion should produce its list in a single allocation, sized exactly, without a page fault for each page as it is written. Its output must stay the same.

Today ColorRuns::spans() starts with an empty QList<ColorSpan>. It walks the runs with a Reader and appends one span for every run whose colour is not 0. On a large pass that list reallocates several times, and every new block takes a fault per page. I can count the span total up front. encodePending() sees every run as it is encoded, so it can bump a counter, encodedColoredRuns, whenever pendingColor is not 0. spans() then adds one more if a coloured pending run is still unencoded, reserves exactly that many entries, and prefaults the buffer.

The collector already has a page-mapping helper, mapForWriting, in an anonymous namespace. I move it next to ColorRuns as mapPagesForWriting, declared in this header, and point the collector at it. Rather than copying it, I keep one copy so the skip for small or already-resident regions stays in one place. A test should check that spans() is unchanged when the last run is pending and coloured, when it is pending with colour 0, and when there are no runs at all. Anywhere runs are built without going through encodePending probably still needs a look, so the counter stays correct there too.